The tests set and check the pending operation with bare numbers such as 7, 8, 9 and 0. Nothing in the test says which operation a number means, so a wrong code goes unnoticed. The tests should name each operation, so that a reader can tell what is being checked and a mistyped code stops being valid. Each test program should also start through the project's common test entry point instead of Qt's own main macro.

In the line-model test, `RichiediScaricaRetta` is checked in two steps. First it refuses to run while operation 7 is pending and leaves that value alone. Then, with the value at 0, it queues the line and moves the operation to 8. Nothing ties those numbers to a meaning, and an int takes any value. `OperazioneRichiesta` is becoming a `gascal::Operazione` enumeration, and every test that touches it has to change with it. Here that is 7 to `ScriviConfig`, 0 to `Nessuna` and 8 to `ScriviRetta`. I would use the enumerators rather than casting ints into the new type, because the whole point is that the values carry names. The other tests follow the same mapping, with 9 as `SalvaMappa` and 18 as `CaricaMappa`. Data-driven tests need their columns typed as the enum, which probably requires it to be registered with the meta-type system so that QFETCH and QCOMPARE can handle it.

Each test file also includes a shared registry header and ends with `GASCAL_PROVA`. This replaces both QTEST_MAIN and QTEST_GUILESS_MAIN, probably so that all tests go through one common entry point. Whether that macro still sets up a GUI application where QTEST_MAIN did needs a check. The test itself should still pin down three things: the refused request keeps `ScriviConfig`, the DatiMap0 and DatiBlk5 queues stay empty, and the accepted request yields `ScriviRetta` with 56 DatiMap0 entries.